The birth-date check treats every year divisible by four as a leap year. So 29 February 1900, and likewise 2100, is accepted even though no such day exists. The check should follow the Gregorian calendar, so only real dates pass for both the user and the partner.

CheckBirthDate works out firstMissingFebruaryDay from year % 4 == 0 alone. For a leap year that gives 29, the position of the 30th, and otherwise 28. Any February day position from there up to kThirtyFirst is then refused. The four-year rule is wrong for century years. The Chinese year list now seems to run from 1900 to 2100, so the bad cases 1900 and 2100 can actually be picked, and 2000 must still pass. I'll add a small constexpr noexcept helper in the anonymous namespace that uses the full Gregorian rule. I'll call it in that one spot rather than write the longer condition inline, since the noexcept function stays noexcept and the rule gets a name and a comment.

Other forms probably use the same function, so existing tests that counted on 29 February 1900 being accepted need to move to 1904 or 2000. New tests should refuse 29 February 1900 for the user and 29 February 2100 for the partner. They should also keep accepting 29 February 2000 and years like 1952.